Several test helpers each carry their own code for launching a child process: building argv and envp arrays, merging extra entries into the inherited environment, and turning a wait status into an exit code. The PTY session has private copies of the environment merge and argv/envp helpers that repeat ones in the process helpers almost word for word, and the status arithmetic is written out inline. The session should build its child's arguments and environment, and compute its exit status, through the shared process helpers, so there is one definition of each behaviour across the test support code.

Today `PtySession::start` builds what the child needs before forking. It copies `argv` into a local vector and calls a file-local `mergedEnvironment` that walks `environ` and drops any entry whose `NAME=` prefix matches one of `options.env`, then appends the extras. `pointers` turns both string vectors into null-terminated `char*` arrays. Both fork paths, the pipe one and the `forkpty` one, hand those arrays to `execIn`. In `reap`, the status is `WEXITSTATUS` for a normal exit and `128 + WTERMSIG` otherwise. The process helpers have an `environmentWith` and a `pointers` with the same bodies, and other places spell out their own status handling. So this is duplication, not a visible bug, and the copies can drift apart.

I'm moving the shared parts into the process helpers. I'll add `withEntries(base, extra)` so the merge works on any base list, not only `environ`. I'll add an `ExecArgs` object that owns the argument and environment strings and exposes `argv` and `envp` pointer arrays. I'll add `exitStatus(int)` for the wait-status mapping. In this file, `start` builds one `ExecArgs exec(argv, options.env)` before the fork, and both children call `execIn(dir.c_str(), exec.argv.data(), exec.envp.data())`. `reap` uses `exitStatus(raw)`. The `<cstring>` include and the `extern char **environ` declaration go away here in favour of including `process.h`.

I prefer an owning object over keeping free functions that return separate vectors, because the `char*` arrays point into the string storage. If the strings and pointers sit in one object, a caller can't free the strings while still holding the pointers. The caveat is that `ExecArgs` must not be copied or moved after the pointers are taken. Moving the vectors should keep their heap buffers, and short strings stored inline in the `std::string` live in those buffers, so they would not move either. Here it is built in place before the fork and used only in the child, so that's fine, but it's worth a comment or deleting copy in the header. Everything is still allocated before the fork, so the child does no allocation before exec.

A test should pin down that an extra variable reaches the child, and that an entry with the same name as an inherited variable replaces it rather than appearing twice. Matching uses the name including `=`, so `FOO=` must not knock out `FOOBAR`. It should also check that exit status stays the plain exit code, and becomes `128 + signal` for a killed child, in both pipe and pty modes. The other users (`startProcess`, the ffmpeg runner, the mprobe runner) move onto the same helpers, and their tests should still pass.